The video-memory guard assumes only one machine exists at a time. We want to run several machines side by side, one per screen. Each machine's guard should cover only its own video memory. A busy engine on one machine must not trip accesses on another. When one machine is destroyed, the guard on any surviving machine must keep working.

The SIGSEGV handler can only touch lock-free atomics and call mprotect, so the guard state sits in fixed global tables: guardOwners, counted by guardOwnersUsed, plus the range table. Today the Impl assumes it is the only machine. The owner for a video memory gets index owners.size(), which restarts at zero for every machine. The destructor also zeroes guardRangesUsed and guardOwnersUsed and resets every owner up to the count. So a second machine overwrites the first one's owner entries, and destroying either machine wipes the other's guard.

I don't want per-machine copies of the tables, because the handler can't find a machine. Instead each owner entry gets an atomic claimed flag. The owner-making code claims the first unclaimed entry and grows owners with null-vram placeholders for indices that belong to other machines. It only raises guardOwnersUsed, never lowers it. ownerOf must skip the null placeholders. The destructor clears just its own claimed entries and stops zeroing the shared counts. The range side probably needs the same treatment, and releaseGuardSlots needs a look.

The test should pin down three things. Arming one machine doesn't report the other's writes. Disarming on one leaves the other armed. Resetting one machine keeps the other reporting, with no stray failures on the destroyed one.